The 3D mesh check does not look at the planes of symmetric or antisymmetric load. Such a plane stands for the part of the body beyond it, and the assembly adds that part as the mirror image of the mesh. If the mesh has nodes on both sides of a declared load plane, the part on both sides is counted twice, and today nothing reports it. The check should report each load plane the mesh crosses, on the terminal and the listing, and it should name a node on the wrong side. Nodes that lie in the plane only up to rounding must not count as crossing it.

Today chk3d refuses line elements, runs check_node_use, and then goes on to orientation. Nothing in it compares node coordinates against the planes in sympb2.load_planes. A mesh that is not cut at a symmetric or antisymmetric load plane passes the check, and the mirrored part the assembly adds then overlaps the mesh. The fix belongs alongside the node-use check. It should follow the same style: report every fault with both("CHK3D", …), set faulty, and keep going so that one run lists everything.

For each load plane with code 1 to 3, I take the normal coordinate. That is z for XOY, y for XOZ and x for YOZ, which is m.x(4 - code, i). I count the nodes strictly below and strictly above the plane. A coordinate meant to be zero may carry rounding from the program that wrote the mesh, so a fixed tolerance would be wrong for meshes of different scale. I make the tolerance relative instead: kInPlane times the size of the mesh, where size is the largest distance of a node from the origin.

The test is written as !(fabs(c) > tol). Then a degenerate mesh of size zero treats every node as in the plane. A NaN coordinate is also skipped rather than sorted to a side. Planes of geometry only are left alone, because they take the whole mesh. I only iterate up to min(nload, kMaxPlanes), and codes outside 1 to 3 are skipped.

For the message, I report the first node on the minority side, since that is probably the stray one. On a tie I pick the negative side. I also report the plane name and the count on the majority side, through lvlctr fields 4, 6 and 8. This adds message 12 to CHK3D, so the message text has to be added to the message file for that key. The "messages:" comment on both() needs 12 added as well, and nwpage(3) has to match the number of lines the message takes.

A test should cover four cases. A half mesh lying on z ≥ 0 with an XOY load plane raises nothing. Coordinates of ±1e-6 on a unit-sized mesh still count as in the plane and raise nothing. A mesh crossing the plane reports the first node of the smaller side and the larger count. A mesh with equal counts on each side names the first negative node.